Restoring a backup on a SQL Server that runs on this same computer can fail: the server reads the backup file from where it lies, under its service's own account, and that account often has no right to read a file the program saved elsewhere. On Windows, that account should be allowed to read the backup so the restore works. Anything that cannot be arranged should be logged with its reason.

Today `pathForServer` returns `localFile` unchanged when `config::serverBackupFolder()` is empty, meaning the server runs here. RESTORE then opens the file as the SQL Server service account, not as us. If that account, for example a virtual service account, lacks read rights on the file, the restore fails with an access error that gives no hint of the cause. Copying into a shared folder fixes this for remote servers, but for a local server no such folder exists. So instead I grant that account read access to the file itself. I add a private `letServerRead` that finds the account from `sys.dm_server_services` (the row whose filename matches sqlservr.exe) and runs icacls `/grant account:(R)`. Doing it on the file alone keeps the change narrow, rather than opening up whole folders.

Several cases need care. Off Windows (`windowsVersionCode() == 0`), and for LocalSystem, I do nothing. An account that is empty, that could not be read (the query probably needs VIEW SERVER STATE), or that holds `:`, `(` or `)` would make the icacls argument wrong, so I log and skip it. A grant that fails is logged with icacls's exit code or the start error, and is not fatal: the restore itself reports what happens next. Tests should pin down that a non-Windows system or a LocalSystem account causes no call, that an odd account causes a log and no call, and that an ordinary account produces exactly one grant argument.